The Qt answer layer still holds logic that belongs to the calendar core. The ISO date formatting, the libical helpers for building calendar files, the festival iCalendar export, reckoning lines, yearly names and the no-sunrise message all live here in Qt code. Other front ends cannot reuse them, and the output could drift between front ends. The date text, JSON and iCalendar output should come from the calendar core, and the bytes written should stay the same as before.

Here IsoDate builds the "2025-08-15" text digit by digit into a QString, and JsonWriter::value(CalendarDate) converts that result to Latin-1 for each date it writes. The header also exports IcalDate, CalendarFile, NewCalendarFile and IcalStamp. That pulls libical and <memory> into every file that includes it, although only the iCalendar writers use them. The festival export builds its VEVENTs by hand here, with its own UID, dates, summary and description logic.

I want one implementation of each. The core gets an IsoDate that returns std::string. This file's IsoDate becomes a thin wrapper using QString::fromLatin1, so existing Qt callers keep the same signature. JsonWriter takes the core string directly through QByteArray::fromStdString, which skips the trip through a QString. The libical helpers leave this header, and the festival export calls the core's event builder and a shared CalendarFileBytes. Every file that included this header only for libical, QUrl or addresses needs those includes dropped, and any caller of IcalDate or NewCalendarFile has to move to the core. This file needs the observance text header added.

The core IsoDate must keep the exact zero padding: a four-digit year, then two-digit month and day. Years below 1000 should still print with leading zeros, as the two two-digit halves did. Tests should compare JSON output byte for byte against the earlier form, including dates with a single-digit month or day. The iCalendar festival output should also match on UID, DTSTART, DTEND, SUMMARY, DESCRIPTION and TRANSP.